With a large library or list file, start-up blocks and the main window shows only after every list has loaded. A long drop also cannot be stopped. The window should appear and stay usable while large lists fill. Cancelling a drop should leave the lists untouched.

Today InitialiseMainWindow reads the confirmed library and the experiment and identification lists on the user-interface thread before the window shows. openStoreUnits also opens the record set on the table, which pulls every record into memory, and nothing in the window reads that set. The progress callback for drops can only report how far it has got. I will keep this header's declarations and document two behaviours. First, large lists fill after the window shows, but only when a background runner is installed through setBackgroundRunner, so the command line and most tests still load at once. Second, the progress callback may throw DropCancelled while files are being read.

I use an exception for the cancel rather than a return value because the callback is a plain Progress that is called deep inside the file reading. Throwing unwinds before anything is written, so the drop records nothing. The handlers catch it, and the desktop program throws it when the dialog's report returns false. Tests should pin three things. A cancelled drop leaves every list as it was. Small stores still fill before the first paint. Rows loaded in the background never overwrite a rebuild made while they were loading.